The bridge's start-up judges its manifest file in only one way: it accepts it, or it rejects it and prints a diagnostic to stderr. That works for start-up, but a set-up check ("doctor") also has to say what state the manifest is in. It could be missing, unreadable or not a manifest, from an older version, written by another editor build, or current. It has to do this without printing anything and without creating folders. That judgement should be available quietly and in the same words start-up uses. Start-up behaviour and its messages must stay exactly as they are.

Today loadManifest reads the file, parses it, compares the version with bridgeVersion(), and compares the installed editor's executable stamp with the manifest's. At each mismatch it calls reportError and returns nullopt. A read failure is caught as an exception and reported as "failed to read manifest: …". A readable file that parseManifest rejects returns nullopt silently. The verdict and the reporting are fused, so nothing else can ask why a manifest was rejected without getting stderr output as a side effect. The caller also loses the parsed content of a stale manifest.

I want to split the judgement out into checkManifest. It returns a state (Current, Missing, Invalid, Stale, OtherBuild), the diagnostic text without the "vemo-mcp: " prefix, and the parsed manifest whenever the file is a manifest at all. loadManifest then becomes a thin wrapper: it returns the manifest only for Current and otherwise reports the diagnostic if one exists. That keeps start-up's output identical by construction. A second, parallel implementation for the doctor could drift from what start-up actually decides, so one checker used by both is the better shape. I am also pulling the editor lookup and stamping into installedEditorBuild so the doctor can show the same editor and stamp.

The delicate edge is telling Missing from Invalid. readWholeFile throws for a nonexistent file, but also for files it cannot open or read. In the catch block I set Missing only when the manifest was not parsed and a std::filesystem::status with an error_code reports not_found. Everything else stays Invalid, with the read diagnostic kept. A path that is a directory must come out Invalid, not Missing. A readable non-manifest file is Invalid with an empty diagnostic, which preserves today's silence. When no editor is found, the stamp is not compared and the manifest counts as Current.

Elsewhere, manifestPath gains a FolderCreation argument, defaulting to Create, so the doctor can locate the per-user folder without creating it. That argument goes through to appDataFolder. The header gets the new types and the include of the paths header. Existing callers of manifestPath keep their behaviour through the default, though that is worth a look across the project.

The table test should move from a boolean "accepted" to the expected state for each case. For each case it should also pin down four things. checkManifest itself writes nothing to stderr. Its diagnostic, prefixed and newline-terminated, equals exactly what loadManifest reports. The manifest content is present for every case with a file except the invalid one. loadManifest accepts only Current. A separate test should create a directory at the manifest path and check that the result is Invalid, carries a diagnostic starting with "failed to read manifest: ", and has no content.